Reading a large node set uses more memory than it should: every link keeps its own copy of the GUID text it refers to, even when that GUID belongs to a node already read. Identical references should share that text, without changing which node any link ends up connected to.

Today `ReadNodeSet::add` only fixes up the node's own GUID, giving it a new one if it is empty or already in `m_byGUID`. It then indexes the node and stores it. Each link's `NodeGUIDRef` stays a separate string from parsing, so many links to one node hold many equal copies. When a node arrives, I can look up each link's reference in `m_byGUID` and, if it names a node already stored, assign that node's `GUID` string so the implicitly shared data is reused. The key came from that node's GUID, so the text is equal and nothing about resolution changes; `connectLinks` still decides the target. I iterate through `std::as_const(node).Links()` so reading the list does not force a detaching copy.

References to the node itself or to nodes read later stay unshared, since those are not indexed yet. That is acceptable. A test should check that link references keep their exact text and still connect as before, and that a reference to an earlier node now shares its data with that node's GUID.